After a pie chart is painted, its grouped "other" slice sits at an index past the points the series actually holds. Code that is handed that index, such as a mark or value-text handler or a click, reads the held lists, labels and colours, so it fails or gets the wrong data. Stacked bases also go stale when points or the drawn view change. Reading that index should give the slice as drawn, and stacking should follow every change to the points.

Today `Show` swaps in a drawn copy of the lists, colours and labels, and `DropDrawingView` resets it. A pie's other slice exists only in that drawn copy, at index `HeldPointCount()`. A held `TChartValueList::Value` bounds-checks against its own count, so that index fails once the drawing view is no longer shown. I do not want to pad the held lists, because that would change what the series holds. Instead I add `DrawnBeyondHeld`: given a held list and an index, it finds the list's position in `ValueLists`, takes the list at the same position in `Drawn->Lists`, and returns it. It returns nothing when there is no drawn copy, when the index is below the held count, when the drawn list is too short, or when the virtual `DrawnOnlyPoint` says no. That virtual defaults to false, and the pie overrides it only for its other slice. Labels and colours get the same fallback.

Stacked bases depend on whichever points are in effect, so I invalidate them when the drawn view appears or goes. I also invalidate at both begin and end of a points change. At begin the call has to come before the nesting early-return, so that nested changes still invalidate. Tests should pin down four things after a paint: `Value(HeldPointCount())` gives the slice's value; its label and colour come from the drawn copy; one index further still fails the check; and after `DropDrawingView` the slice index fails again. Stacked bases should also recompute after a points change.